The installed desktop entry and AppStream metadata are English only. The program's own texts are now translated, so the launcher name, comment and store description should appear in every language we ship translations for. Right now the build tool that fills these files from the knob and format tables cannot add them. The translated texts also need the knob count and the list of formats the readers open, written in a language-neutral form. Separately, the readers open more JPEG and HEIF extensions than the tables know (.jpe, .jfif, .jif, .hif), and the build should accept them.

Today the filler takes exactly two arguments, a template and an output. It reads the template into a string and replaces each @NAME@ marker with a value computed from kKnobs and from the readers' extensions. An unknown marker throws, and so does an extension that kExtensions has no title and media type for. Matching uses std::regex over the byte string, and the texts are built in English: READ_FORMATS joins titles with commas and " and " before the last, and KNOB_COUNT spells the number out as a word.

The first gap is translations. The desktop entry and the metainfo file should carry Name[xx]-style lines and xml:lang entries taken from the shipped lumivane_<language>.qm files. I'll take an optional third argument, a translations folder, and let the filler load the languages and add the translated texts before filling. The loading and the file-specific insertion go into a separate unit, InstalledTexts, because they deal with Qt translators and with two unrelated file formats, not with the tables. The filler only picks which insertion to use from the template's suffix, .desktop.in or .metainfo.xml.in. Any other template given with translations fails loudly instead of being copied silently untranslated. Running with two arguments must keep working exactly as it does now for the manual and the other templates.

Translated texts may hold markers too, which is why translation runs before Fill. Two markers fit other languages badly. A spelled-out English number and an English " and " make no sense inside a German sentence. So I'll add KNOB_COUNT_NUMBER, the count in digits, and READ_FORMAT_LIST, the same titles joined with commas only. ReadFormats gets a flag for the English form, so both lists come from the same ordering and deduplication and cannot drift apart.

Once translated text is in the template, the input is UTF-8 with non-ASCII bytes. I'd rather match on a QString with QRegularExpression than keep std::regex working on raw bytes. Then I slice the QString between matches and convert each slice back to UTF-8. The marker pattern stays @([A-Z_]+)@, and the unknown-marker error still names the whole marker. I need to check that sliced() is given capturedStart minus from as its length, not an end position. A template with no markers should still come out unchanged, and the tail after the last match has to be appended.

The second gap is extensions. The open dialog now offers *.jpe, *.jfif, *.jif and *.hif. If the readers report those, the filler throws, because kExtensions does not list them. They map to the existing JPEG and HEIF/HEIC titles with image/jpeg and image/heif. AddOnce keeps the format list from repeating JPEG or HEIF/HEIC, and the MIME type lists should probably deduplicate the same way; that still needs a look at MimeTypes and MediaTypesXml. The build rules also need to pass the translations folder for the two installed files, and the .qm files must be built before the filler runs.

Tests should cover these points. With translations, a desktop template gains lines for each loaded language, with their markers filled. A template of another kind given with translations is refused. READ_FORMAT_LIST has no " and ", and KNOB_COUNT_NUMBER equals the number of knobs. Filling text with non-ASCII characters around markers keeps those bytes intact. Every extension the readers report has an entry, so the build does not fail on the new spellings.